Editor binding tables cannot be written as one flat list today. As soon as a structure has a run of similar fields, such as a block of sound references, a strided array of values, or a set of flag bits in one word, the table has to be built in a lambda: start a vector, call a helper to append the series, then construct the table from the vector. This is noisy, pushes series to the end of the table away from their neighbours, and makes the tables hard to read. I want every table to be one literal list where single rows and series sit side by side in any order.

Today the two series helpers, bind_series and bind_tag_series, are inline functions that push rows into a caller's std::vector<TFieldBinding>. TBindingTable takes either an initializer_list<TFieldBinding> or a vector, and the list constructor just forwards to the vector one. Because a helper needs a vector to push into, any table with a series is built in an immediately invoked lambda, and the series rows end up after all the single rows. The projectile table is an example: its sound tags come last only because bind_tag_series runs after the vector literal.

I'll make the series helpers return their rows instead. value_series and tag_series become declarations here and move their loops out of line next to the table constructor. I'll also add flag_series, a template over an array of bits that binds one check box per bit on consecutive controls at the same offset. To let one braced list hold both kinds of element, I'll add TBindingRows, which converts implicitly from a single TFieldBinding or from a vector of them. The list constructor then takes initializer_list<TBindingRows> and flattens the parts in order. This is better than adding many constructor overloads or a variadic builder: the call sites stay a plain braced list, and each element's position in the table is where it is written.

Every table that calls the old helpers has to be rewritten in the new style. Those rows are order-sensitive, so a test should check that flattening keeps the order, that a series at the start, middle or end yields the same rows the old push loop produced, and that flag_series gives control + i with the same offset for each bit. The vector constructor stays for callers that build rows dynamically.